After a contest day there is no way to check a folder of downloaded flight files against what was actually downloaded. Nothing shows whether a file was later changed, went missing, or was never logged. Officials need a command that checks a flight folder against its download log, so that results can be trusted.

This header declares the contest-day commands, StatsCommand and ReportCommand, each taking cli::Args plus an output stream and an error stream. Downloads are now entered in a per-folder download log together with a SHA-256 of the record. So I can add a third command beside them, VerifyCommand, with the same signature. The command table can then register "verify" with one directory argument and a --human flag. It lives here and not in the device commands because checking needs no altimeter; it only reads files and the log. I also update the header comment so it names verify.

The implementation probably sits in the same source as report, which already gains a verified column. It should report each file as unchanged, changed, missing or not logged. It should warn and skip damaged log lines, fail when the argument is not a folder, and say so when no log exists. Tests should pin down each of the four outcomes, plus a damaged line in the log and a folder without a log.